When a tuplet digit is recognised over a beamed group, every note hanging on that beam is marked as part of the tuplet. That is wrong when the beam carries more notes than the tuplet counts. One case is a plain eighth before a triplet under the same beam. Another is two triplets on one beam, each with its own digit. In both, notes that are not in the tuplet get the wrong duration and rhythms come out wrong. Only the notes the digit actually numbers should be marked: as many columns as the digit says, the ones lying under the digit.

Today `ChercheTuplet` takes the best tuplet digit near the note, first on the beam side and then on the head side. It stores the probability and the tuplet count on the note, and when the note is attached to a beam group (`Accroche` ≥ 1) it copies that count and probability to every `NotePortee` with the same `Accroche`. Nothing uses the count to limit the spread, and nothing uses where the digit sits. On a beam of six eighths holding two triplets, both digits label all six notes. On a beam of four with a leading plain eighth, all four become triplets.

The fix needs the digit's position. `PrendMeilleur` already gets a `Point` back from `ChercheMeilleurCaractere` and throws it away. I'll give it an optional out-pointer, defaulting to null so other callers are untouched, and pass it from both searches in `ChercheTuplet`. The digit's reference point is probably not its visual centre. I'll take `chiffre.h - kDemiTeteTuplet * s` as the middle, assuming a half-head offset. That constant needs a look to confirm it exists and means what I think.

With that middle and the tuplet count, I collect the group's columns. These are the `PosX` values of notes in the group that are not `kNoteSupprimee`, sorted and deduplicated so a chord counts once. If the group has no more columns than the count, or the count is zero, the whole group keeps today's behaviour. Otherwise I slide a window of `nombre` consecutive columns and pick the one whose midpoint, the average of its first and last column, is nearest the digit. Ties go to the leftmost window because I only replace on a strictly smaller distance. An empty column list returns an inverted range (0, -1), so no note is touched. The marking loop then skips notes outside [debut, fin].

Other ways of choosing come to mind. I could always take the first N columns, but that fails for the leading plain eighth. I could split the beam evenly by count, but that fails when the beam mixes values. Anchoring on the digit handles both the mixed case and two digits on one beam. The digits are taken out of the table one at a time by `Prend`, so a second call for a note in the other half should find the other digit and mark its own window.

One subtlety: the triggering note itself might fall outside the chosen window. So I stop writing `Tuplet` and `ProbTuplet` to the note unconditionally. An unbeamed note still gets them directly. A beamed note gets them only through the loop, if its column is in range. Deleted notes are excluded from the column list but not from the loop. If one happens to share an x inside the window it would still be tagged, which is harmless.

Tests should cover a beam of four eighths with a "3" over the last three: the first stays plain and the other three are triplets. A beam of six with two "3"s should mark each half separately. A chord inside a triplet must count as one column, so the window still spans three distinct x positions. A group of exactly N notes, and an unbeamed note with a digit, should behave as before.